When a wave file parses but the mixer cannot play it, for example 24-bit samples, loading fails with only a bare "生成失敗" in the error log. The report should say why the file cannot be played and give its actual format values, so users can fix the file.

Today ToPcm in the sound loader checks several things on its own and returns nullptr on the first one that fails: channel count of 1 or 2, 8 or 16 bits, 100 to 200,000 samples a second, nBlockAlign equal to the computed block, and at least one frame. DS_LoadWave then writes only "生成失敗！" with the path, so nobody can tell which check failed. I want one public check in the wave header, CheckWavePlayable, that takes the WAVEDATA and a std::string for the reason. It fills in the failing rule plus the file's channels, bits and rate. Keeping the rules next to the parser, not buried in ToPcm, lets tests and other callers use the same rules. ToPcm then calls it and passes the reason out. The header needs to include string.

Frames are computed only after the check passes, so the block can't be zero when we divide. DS_LoadWave should keep its EC message and also add a report line "を再生できません：" with the reason. A test should load a 24-bit mono file and check that the report names the bit-depth rule and lists channels 1, bits 24 and rate 44100 Hz. It should also check that EC.txt still gets the generation-failed line.